Several print tests build the same PDF printer by hand. Each one makes a high-resolution QPrinter, sets the output format to PDF and sets an output file name. The same three lines appear in the print view tests and in the page work bound tests. Any change to how tests set up a PDF printer means editing every copy, and the copies can drift apart. I want the tests to share one way of getting a high-resolution printer that writes a PDF to a given file. Each test should keep only its own page size, margins and range settings.

Right now each test that prints makes its own printer with std::make_shared<QPrinter>(QPrinter::HighResolution). It then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName with a path under its fresh folder. This happens in the loop of PrintsEveryPageToAPdfThatMatchesTheSource and in StoppedJobsLeaveTheEarlierFileAndNothingAside and TheWindowAnswersWhileTheJobWaits. It also happens in two PageWorkBounds tests. The setup is the same everywhere; only the path differs.

The shared fixture helpers already hold things like writePdfPages and openSession, so the printer setup fits there. It goes in the `t` namespace as a function that takes the output file and returns a std::shared_ptr<QPrinter>. The tests already pass a shared_ptr to printPages and printAndWait, so the return type stays the same. The helper header can forward-declare QPrinter, and the source file includes <QPrinter>.

I keep the per-case page size and margins in the loop test rather than folding them into the helper. Those settings belong to that test's cases, and the other tests use the printer's defaults. So the helper sets only resolution, format and file name. Call sites that set a page size or margins still do that themselves after they get the printer.

This is a refactor, so no new test is needed. The current tests should still pass unchanged: the PDF comparisons, the stopped-job file checks and the cancellation counts. Printer behaviour is the same as before.